Copying a file out of a FAT volume can hang or run out of memory when the file's cluster chain loops back on itself. If the volume claims a huge cluster count and the directory entry claims a huge file size, the copy keeps following the loop until the size is covered, holding every step along the way. A looping chain should make the copy fail as soon as the loop closes, without creating an output file. Damaged images are exactly what this tool is used on.

As I understand the copy path, the whole cluster chain is planned before anything is read. The plan probably stops only at end of chain, or when enough clusters have been gathered to cover the stated size. A chain that returns to a cluster it has already visited satisfies neither condition. With 512-byte clusters, a claimed count near 0xFFFFFFF0 and a size of 1 << 40, that means billions of steps, each one kept. The fix is to stop the walk the first time a cluster repeats and fail the copy. A cap tied to the cluster count would not help, because the volume itself claims to have nearly 2^32 clusters. I still need to check how the current planning loop tracks what it has visited before deciding where the check goes.

Testing this needs a chain that no small image can hold. So I want the FAT lookup behind an interface the test can implement. The test's version is a map from cluster to entry, where a missing cluster reads as 0 and NextOf treats anything from 0xFFFFFFF8 up as end of chain. With that in place, RecoverClusterData can be driven from a ClusterLayout that has no device at all. A null device also proves the plan fails before any read. The header under copy/ has to expose these pieces.

The test should cover several loop shapes. A cluster that points to itself is the simplest. Two clusters pointing to each other is next. Then a loop that goes back to the second cluster instead of the first, which catches a check that only compares against the starting cluster. Last, a loop through widely spaced clusters such as 9 and 1000. For each chain, the copy must return false and the output file must not exist afterwards. The test deletes any leftover output before each run, so a file from an earlier case cannot hide a failure.